The simulated server's see and sense_body messages still disagree with the real server in a few places that clients can notice. Lines seen after a body turn combined with a neck turn come back with the wrong whole-degree direction. A goalie's see in the same cycle as a catch should report the ball as the real server does, with the body turning only from the next step. A standing player pushed by an overlapping team-mate should report speed 0 0. Lines should match the real server's values at every body and neck angle, because agents tuned on the real server rely on them.

Today putlines takes a single facing angle and turns it into the line direction. The test helper lines() passes face * DegToRad as that one angle. So a see that follows both a turn and a turn_neck gets its line direction from the sum of body and neck, computed as one radian value and then truncated. The real server reads, for example, " ((l t) 8 -30))" for an observer at (40, -30) after (turn 180)(turn_neck 30), and the same after (turn -135)(turn_neck -15). Summing the angles first and rounding once probably lands a degree off in cases like these. Truncation toward zero is sensitive to the last bit of the angle, so the order in which body and neck enter the sum matters.

My plan is to give putlines the body and the neck as separate arguments, so the line direction is built the way the real server builds it. I considered nudging the rounding of the summed face angle instead, but the real server's values show that no single face angle reproduces both the -30 and the -14 cases. The helper lines() passes a neck of 0, so the existing single-angle expectations such as " ((l b) 68 -29)" and " ((l b) 34.1 90)" stay as they are. Every other caller of putlines needs the same update, and I still need to check where those callers are.

The table in WholeDegreesComeBackOneNearerZero gets optional x, y and steps members, defaulting to -10, 0 and 1, so the old rows stay valid. New rows cover lines after a turn and a neck turn from (40, -30) and (-40, 30). One row places a standing player at (4.5, 0) overlapping the mate at (5, 0), whose speed should read "(speed 0 0)". Another is a (catch 90) at (-45, 0) with zero steps, whose see should contain " ((B) 0.4 90) ". For the catch to work the observer has to be a goalie, so it is seated with seat("A", true), and the ball is placed a metre to the observer's right in every case. I need to confirm that the extra ball leaves the earlier rows' expected substrings untouched.

The catch row also depends on the goalie facing the ball only from the next step. The catch test in the other file now checks nextbody rather than body for exactly that reason. The see in the catch cycle must still use the old body, otherwise 90 would not read as 90.

The old InsideThePitchAtMostOneLine checked only the count of lines at 7.5-degree steps of a combined face. I am replacing it with an exhaustive sweep over every whole degree of body, from -180 to 180, and of neck, from -90 to 90, with the observer at (20, 10). sscanf parses exactly one " ((l X) dir)" and then requires the end of the buffer, which keeps the one-line rule. From the line's normal I compute sigma, the signed angle between the normal and the view. From sigma I get the exact expected direction, and a degree nearer zero is also accepted.

The edge case is sigma == 0, facing the line squarely. There the expected direction sits at ±90, and either sign is plausible, so any reading with an absolute value of at least 89 passes. Near ±180 the modular arithmetic with 540 keeps sigma in range. Normalising the body with normrad covers b = ±180 as well.